When a field's leaving is refused after the window has already taken the value and redrawn it in its display form (for example padded to full length), the user is sent back to a field showing that display text. It should come back in its edit form instead, so the user can type over it. Separately, text put into a field by the program should show its beginning.

Today `leaveField` passes the trimmed text to `storeField`. If `storeField` changes the field to a display form and then calls `refuseField`, `refuse` only sets `returningTo_` and moves the focus back. The field then holds the padded display text rather than what the user typed, and the header comment even promises the user's text. What `refuse` lacks is a way to tell that a store is in progress and which text was handed in. So I keep that text in a `std::optional<QString> storingText_` for the length of the `storeField` call. A small scope guard clears it on every path, since `storeField` may return early. In `refuse`, when the target is the leaving field and its current text differs from `storingText_`, I call `showEditForm(index)`.

Comparing the field's text with the stored text leaves plain refusals alone, where nothing was redrawn. Refusals outside a store see no value at all. A test should refuse a field from inside `storeField` after it has been reformatted, and check that it regains focus in its edit form. A refusal before any store should keep the typed text. I also scroll fields to position 0 whenever their text is set while the user is not in them.